Amounts for loans, deposits and building-savings contracts held in foreign currencies are now always converted into EUR. They pass through the index currency and then on to EUR. In the asset evaluations, sums, cash flows and tax values this is wrong whenever the index currency is not EUR. Those figures should come out in the index currency at the relevant date, the same as everything else they get added to.

Right now VxPersKredit::ToEur and its sibling helpers in VxPersBankanlage and VxPersBSV look up the record's currency. If it is inactive or has no rows they return the amount unchanged. Otherwise they call currency->ToIndexCurrency(date, amount) and then pass the result through IndexCurrencyToEur. That second step pins every figure to EUR. These helpers feed GetBalanceAtYearEnd, GetAnnuity, FillCashFlows, GetTaxValue, GetCurrentValue, GetInvestedAmount, GetVolume and GetContribution. So a user whose index currency is something other than EUR gets loan and deposit values in a currency that does not match the rest of the evaluation. I intend to drop the EUR hop, so the helper returns the index-currency amount directly. I will rename the helpers ToIndexCurrency and FromIndexCurrency, because keeping the name ToEur would now mislead. Leaving the name and only changing the body would be cheaper but would lie to the next reader.

Every call site has to follow the rename: the loan code, the deposit code, and the building-savings contract. In the contract's OnCalcFieldsHook, the loan's current value is taken back into the contract currency. That call becomes FromIndexCurrency, and its body still needs a look so it mirrors the forward direction. The header comments describing EUR conversion need rewording. Existing behaviour stays as it is for a zero amount in the deposit and contract helpers, and for a missing currency record. A test should use a non-EUR index currency and check that a foreign-currency loan's balance, annuity and cash flows match the currency table's index rate at the date. It should also check that a contract's linked-loan balance round-trips.